If the kept session's settings file has been replaced by a FIFO or a device, starting the program hangs: the settings are read as soon as they are opened and wait there forever. The program should still start with empty settings and tell the user why the kept window state could not be restored.

At startup, StartMain takes a QSettings that probably comes straight from UserSessionSettings. QSettings reads its INI file when it is constructed, so the check has to happen before anything is constructed. If the file is a FIFO, construction blocks. That means I need the path without opening anything. UserSessionPath rebuilds it from QStandardPaths::GenericConfigLocation plus "/zorvel/zorvel.ini". That has to match exactly where UserSessionSettings writes, which still needs a look. StartSessionSettings then asks NotRegularFileReason about that path. When the reason is empty, it clears `refusal` and returns the usual settings. Otherwise it fills `refusal` with a translated message that uses ShownPath and returns a QSettings with an empty file name in IniFormat, which reads nothing.

The header needs <QString>, and QSettings must be at least declared for the return type. The caller still has to show `refusal` to the user. It probably also needs to avoid saving back over the FIFO on exit. A missing file should still count as fine, so whether NotRegularFileReason treats an absent path as regular needs checking. A test should create a FIFO at that path and check three things: startup returns at once, the settings are empty, and the refusal names the path. It should also check that a normal file loads with an empty refusal.